The FOR_ITER handler in the interpreter's run_frame loop has grown repetitive. The "iterator exhausted" exit (drop the iterator, jump to the loop end, dispatch) is copied into every fast path: ranges, lists, tuples, native generators and the generic iter_next fallback. The list and tuple paths are near-identical copies of each other. Resuming a generator frame also re-spells, line for line, the frame-entry sequence that the call macro already contains. Please consolidate this so each piece of logic lives in one place. Iteration semantics, stack behaviour and depth accounting must stay exactly the same.

Right now each branch of op_FOR_ITER ends exhaustion with its own three-line tail: decrement sp, JUMP_TO(code + ARG), DISPATCH(). That tail appears after the range fast path, the IT_LIST path, the IT_TUPLE path, the got == 0 native generator case and the iter_next fallback. Separately, the generator resume path saves registers, links nf->back to f, swaps f and S.frame, bumps depth_here and S.depth, and reloads registers. That is the same sequence the call macro does before it sets ip = code and sp = STACK_BASE().

For the frame switch, I'll split the call macro. The link-and-load portion becomes its own macro, SWITCH_TO(NF), which leaves this frame with its registers saved and enters NF one level deeper. The call macro keeps its CHECK_DEPTH and its sp = BASEP, then uses SWITCH_TO before setting ip and sp and dispatching. The generator path uses SWITCH_TO and then sets ip from f->pc, and sp from f->sp or STACK_BASE(). I'm not folding the generator case into the full call macro: it must resume mid-frame and must not reset sp to its base, and it has no CHECK_DEPTH today. Keeping it that way keeps behaviour identical. The order matters: sp = BASEP has to happen before SAVE() in the call path, and it still does.

For exhaustion, a single for_iter_end label at the bottom of the handler does sp--, the jump and the dispatch. Every other exhausted branch jumps there with goto. The fallback becomes `if (V v = iter_next(it)) { PUSH; DISPATCH; }` and falls through to the label. Since v is scoped to the if, the goto from earlier branches doesn't jump past an initialized declaration. That matters in C++. Any other locals declared between the fast paths and the label also need a look, so that no goto skips an initialization.

Lists and tuples merge into one branch keyed on a bool for IT_LIST. The length and the item are picked with ternaries on P<List> versus P<Tuple>. The old list check compared against int64_t(l->len). In the merged branch the length is assigned to an int64_t, so the comparison with i->i stays signed. I'll check that len's type converts cleanly.

Tests should run for loops over empty and non-empty lists, tuples, ranges, native generators and generic iterators, and confirm that stack depth is balanced after each loop ends. I also want nested generator resumption with exceptions propagating back out, so the depth accounting through SWITCH_TO is exercised, and normal calls hitting the recursion limit, so the CHECK_DEPTH ordering is still right.